The GIF benchmark times our encoder first, seven times, and only afterwards times ImageMagick's full run five times and its start-up run five times. Each figure is therefore measured in a different stretch of time. If the machine's load shifts partway through, it lands on one measurement and not the others, and the comparison between our time and the reference time is skewed. The three measurements should be interleaved so that load changes affect all of them alike. The header comment should say how the runs are ordered. Without a working convert program, the benchmark should behave as it does now.

Today `gifBench` takes our time with `medianMs(7, ...)` around a lambda that encodes and writes the file. Then, if `run(encode)` succeeds, it takes `medianMs(5, ...)` of the full convert command and `medianMs(5, ...)` of the `null:` start-up command, and subtracts the second from the first to get `refMs`. The blocks run one after another, so any drift in the machine's load, such as another process or a thermal change, falls on whichever block happens to be running. Because `refMs` is a difference of two medians, it is especially sensitive: if the full and start-up runs sit in different load conditions, the subtraction can exaggerate or hide convert's real work.

The fix is to run ours, the full encode and the start-up command in turn inside a single loop, seven rounds. Each sample goes into its own vector, and the medians are taken at the end. `medianMs` takes a count and a callable and returns one median, so it cannot interleave three callables. I add a small `timeMs` that times one call with `steady_clock`, and a `median` that sorts a copy and picks `v[size/2]`. With seven samples the size is odd, so this is the true middle. I could have generalised `medianMs` to several callables instead, but two tiny helpers are simpler and leave its other callers untouched.

Our encode lambda becomes a named `ours`, so the path variable has to be renamed to `oursFile`. It is used by `writeFile` and later by `gifPsnr` for our PSNR. The start-up command is built once as a string next to `encode`.

I am inverting the branch so that the failure case comes first, and it keeps the old behaviour. It prints the same stderr message, times ours with `medianMs(7, ours)`, sets `oursBytes`, and leaves `refMs` as NAN. In the success case, the initial `run(encode)` in the condition already serves as a warm-up for convert. I call `ours()` once before the loop so our side is warmed up too. Otherwise our first sample would carry cold-cache cost that convert's first timed sample does not. `oursBytes` is read from `gif` after the loop, and since each call overwrites `gif` with the same output, the size is the same. The ref file is rewritten on every full run, so `refBytes` and `refPsnr` still read a valid file afterwards.

The reference runs now total seven of each instead of five, which makes the benchmark a little slower but matches our sample count. The header comment gets a sentence saying the three are run in turn, seven times each, and the existing text is reflowed around it. Whether `<algorithm>` is already included for `std::sort`, and `<chrono>` for the clock, still needs a look at the includes. Probably `medianMs` elsewhere already pulls in chrono, but I should not rely on that.

A test can't pin timing values, but it can check structure. When convert is missing, the row should have NaN `refMs`, a finite `oursMs`, and `oursBytes` equal to the encoder's output size. When convert is present, `refBytes` should be non-zero and both PSNRs finite for a non-trivial image. `median` can be checked directly on an odd-length unsorted vector.